The codebase's C++ formatting is inconsistent. Continuation lines are aligned to the opening parenthesis or to the previous operand, and braced initializer lists have no inner spaces. We want one project-wide style applied everywhere, this test file included, so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The test compares Links::mailCommand() against a QStringLiteral split across two adjacent literals. Those continuation lines are currently aligned under the opening parenthesis of QCOMPARE's argument. The new style indents continuation lines by a fixed step rather than aligning them to the parenthesis. So the QStringLiteral argument moves to a plain indent, and the second literal is aligned under the first string inside it. The implementation of mailCommand and the other sources get the same treatment. That includes constructor argument wrapping, newRow streams broken one operand per line, and spaces inside braced initializers.

This is purely whitespace. The concatenated literal has to stay byte-for-byte identical: the quote marks, the subject, and the body ending in a colon. Otherwise the comparison against mailCommand stops holding. I keep the adjacent-literal split and do not merge it into a single long line, because the line length limit still applies. No new test is needed. The existing assertions on manualCommand, mailCommand and webSite should still pass unchanged, and that confirms the reformat is behaviour-neutral.